In the unit cost window, costs the user has typed are lost when they switch to another window and come back, or when they close the window. This happens because the window reloads from the project record at every activation. Typed costs should survive both a switch and a close.

Today FmCosts reloads its boxes from rstVORN in Form_Activate. A value typed and not yet saved is overwritten on the next activation, and the test even calls SaveEntries by hand to get it stored. I want leaving the window to store the boxes. That means a Form_Deactivate that runs SaveEntries through a shared MDIMain helper, so FmDataEntry can do the same. The helper checks nothing, shows no message and leaves bStateChanged alone. A failure is only logged, because a deactivation is a bad moment for a dialog. I could save on every keystroke instead, but that would fight the box tests that refuse values above the ceiling.

The risk is writing stale fields into a different project. So I record projectGeneration() in loadedProject_ once ResetEntries finishes, and keep it at -1 while a reload is running. The store is skipped unless the generation still matches. Tests should pin down three things: a round trip shows the typed value as 7.00, "Close" and the frame close box both store, and bStateChanged stays false.